The two editor rulers, the time ruler above the view and the time-scale value ruler beside it, each build their own right-click menu. They keep their own copy of the display choice, ask for a tempo on their own, and report changes through their own signals. The window already has commands for these choices, so the same setting lives in two places and can drift apart. Right-clicking a ruler should instead offer the window's own commands for that setting, checked as the window keeps them. That way one place owns the display choice and the tempo prompt.

Today CValueRuler handles a context menu only on the time scale. It builds two checkable actions, "%" and "BPM", whose data holds TIMEDISPLAY_PERCENT and TIMEDISPLAY_BPM, and runs the menu through a virtual execMenu that returns the chosen action. It then calls chooseTimeDisplay. That function asks for a tempo through askTempo when BPM is chosen and getBaseBpm() is not positive, stores it, and emits tempoChanged and timeDisplayChanged. CHorizontalTimeScale repeats the whole pattern with "Time" and "Cycles". The cause of the trouble is that each ruler runs its own decision logic and state, while the window should be the one deciding.

I plan to move the menu into a shared base, MenuRuler in ui/editor/MenuRuler.h, and derive both rulers from it instead of QWidget. The base offers actions the window hands it, so triggering one runs the window's command directly. I could keep chooseTimeDisplay and just wire its signals to the window, but the tempo question and the checked state would then still be duplicated. With this approach the rulers lose askTempo, setTempoQuestion, the choose functions, the signals, contextMenuEvent and their own execMenu, and the QMenu, functional and QWidget includes go too. setTimeDisplay and setDisplayType stay as plain setters that the window calls to mirror its state. The "emits nothing" comments go away because there is nothing left to emit. Code that connected to timeDisplayChanged, displayTypeChanged or tempoChanged, or called setTempoQuestion, probably sits in the window and needs a look.

The test helper's execMenu override now returns void and triggers the matching action instead of returning it. A test should hand the ruler two checkable QActions with the first one checked. It should then check three things: the menu offers exactly those texts, it shows the checked one as checked, and answering with one of them triggers it.